When an MF-e is activated with a state other than Ceará, the equipment rejects the activation with code 04002, a CNPJ error. The activation screen shows only that warning, so the user goes looking at the CNPJ when the real cause is the state. The screen should add a note explaining that an MF-e only activates with "23 - CE - CEARÁ", naming the state that was sent. The note should not appear when Ceará was already chosen.

Today, when the activation finishes, `ViewAtivacao::reportaFim` ends the query and reads the response through `LeitorDaResposta`. The only message is the standard refusal, for example "04002 - Erro na ativação: CNPJ inválido". The MF-e returns that same code when it receives a state other than Ceará, so the text misleads the user. I plan to check for code 04002 right after reading the response and compare the leading number of `comboBox_estado` against the MF-e state constant, which I expect to be `ChamadasDoDriver::ufDoMfe`. When they differ, an information box titled "Estado da ativação" quotes the combo's current text. The check goes before the early return for refused responses, because that return would skip it.

A 04002 with Ceará selected is a real CNPJ problem, so in that case only the refusal should show. I add this to the existing test in `ativacaoSoAvancaNoSucesso`. With state 35 selected, the test expects the warning followed by the note, and the note must contain exactly "35 - SP - SÃO PAULO". Then it chooses "23 - CE - CEARÁ", reactivates, and expects only the warning. This confirms that the note comes after the warning and depends on the selected state.